The 3D detail view's draw pass has its own hand-written loop over the detail handles. That loop sets and clears the current geometry index and the selection instance itself. Any other pass that walks the handles has to repeat that work. Drawing should walk the handles the same way those passes do, so the per-handle state cannot drift between them.

Today `render` fetches the detail look and returns if there is none. It reads `getNumDetailHandles()` and calls `prepareObjectCache`. For each index it then sets `myGeoIdx` and the global display option's selection instance from `getSelectionListInstance(i)`, and calls `renderSingle`. Afterwards it resets both to -1. None of this is specific to drawing. It is the per-handle bookkeeping that any pass over the handles needs. I want `render` to hand that job to a shared helper, `drawEachHandle`, passing it `r`, `myGeoIdx`, a flag and a lambda that calls `renderSingle(r)`. I still need to confirm that the helper sets and resets exactly the same state, and what its boolean means. I pass false, which I expect selects plain drawing rather than any special mode.

The early return when there is no look stays in `render`. So does the `prepareObjectCache` call before the loop. Zero handles must still leave both values at -1. A test should check three things: `renderSingle` runs once per handle, it sees the matching `myGeoIdx` and selection instance each time, and both are back to -1 after `render` returns.